The preferences store has no way to supply fallback values for keys that were never set. Callers must spread their own defaults around, or write them into the file, which then freezes today's defaults into every later version's preferences. I want an in-memory set of fallback values. A stored value always wins over them, they are never persisted, and removing a key makes its fallback visible again.

Right now objectForKey looks only in values_ and returns nil when the key is missing. Every typed accessor like stringForKey or integerForKey probably goes through that lookup, so an absent key simply reads as nothing. Callers that want a default either check for nil themselves or store the default. Storing it is the real problem: once it is in values_, changed_ triggers writeLocked and the value lives in the file forever. A later version that changes the default would never see it take effect. So I'll keep a second Dictionary, registered_, guarded by the same mutex. registerDefaults deep-copies each entry into it, so a later registration of the same key overwrites the earlier one. It never touches values_ or changed_. objectForKey falls back to registered_ only when values_ has no entry, and with that single fallback point the typed accessors pick it up for free.

The test should pin down the key behaviors. A stored value beats a registered one. A registered number reads through stringForKey as its text. A registered bool answers boolForKey. removeObjectForKey brings the registered value back. Re-registering a key replaces it. After synchronize and a reload from the same path, both the registered-only key and the removed key read as nil, which proves registrations never reach disk.